Pointing the records command at a named pipe leaves it hanging, waiting for a writer that may never come. A directory gets the vague "cannot be read" message. Any path that is not a plain file should fail at once with a clear "is not a plain file" error and exit code 1.

PrintRecords opens the path with std::ifstream first. Only after that does it reject a failed stream or a directory, and both cases print "cannot be read". Opening a FIFO for reading blocks until a writer shows up, so a pipe never reaches the check and the command hangs. The check has to happen before the open. I'll call std::filesystem::status with an error_code. If the path exists but is not a regular file, that covers a directory, a FIFO, a socket or a device, and I report "is not a plain file". Checking only for a FIFO would leave other special files open to the same kind of trouble. A path that does not exist still falls through to the open and keeps "cannot be read". A symlink to a plain file still passes, because status follows links.

The test should create a FIFO with mkfifo and expect exit code 1 with "is not a plain file". Merely returning at all is part of what it proves. The directory case's expected message changes to "is not a plain file". The missing-file case still expects "cannot be read", and the notes file still expects "holds no load records".